Pressing F5 in the messenger's main window does nothing while the microblog plug-in's timeline is showing there. The only way to reload the timeline is the refresh button on the tool strip. F5 should reload it the same way, as users expect from a browser-like view.

MicroBlogApp::PreTranslateMessage takes the module state guard and passes every message straight to PreTranslateFormMessage, which lets the plug-in's own forms see it first. The main window belongs to the host, not the plug-in, so an F5 keydown there is never recognised. The host side also needs to map GDK_KEY_F5 to a VK_F5 constant and deliver it, so that change goes alongside this one.

I want to catch F5 before the form hook runs. The key should count only when window_ exists and IsShown(), and when the top-level of the message's hwnd is the skin manager's main form. That keeps F5 typed into the plug-in's settings form, or any other window, going through the usual path. When those conditions hold, I call RefreshTimeline, the same path the refresh button uses, and return 1 so nothing else handles the key. A null message has to fall through untouched. A test should press F5 with the timeline shown in the main window and see a reload. It should also see no reload when the window is hidden or the key comes from another top-level window.